In the add-entry popup, a double click on "Speichern", Enter in a field followed by a click, or a quick "Erneut versuchen" can start more than one save. Each one appends the same record under a fresh UUID, so duplicates end up stored. One press should store the entry once.

Right now save_entry only checks m_rv and validate_fields. It then builds a record with a new UUID on every call and hands the append to BusyTask::run with the popup as owner. Nothing stops a second call while the first append is still running. Because every call mints its own UUID, the two records are not the same key, and both get stored. The retry path from showFailure calls save_entry again too, so it has the same exposure. Deduplicating by UUID cannot catch this, since each attempt is meant to get a fresh one so that a failed attempt can be retried cleanly.

The other screens are moving to the shared one-press guard from shell/one_press.h, so I'll use it here as well. I start a Press at the top of save_entry, return early if it is not granted, and pass the press to BusyTask::run so it stays held until the append completes. After a successful append the dialog closes, so on success the press should last as long as the owner does. That way a stray late click cannot append again. A failed append has to release the press so that "Erneut versuchen" can re-enter save_entry. The retry dialog's own press and abandoned handling in Feedback probably cover the retry side, but that still needs a look.

A test should pin down several cases. Two rapid calls give exactly one append. After a failure, a retry appends once. After a success, a further call appends nothing.